When the folder tree panel in the main window is hidden and then shown again, it does not come back at the width it had before. The splitter gives it whatever width it likes. Closing the program while the panel is hidden can also save a wrong or stale tree width, so the next start opens with a different layout. I want the tree to keep its width while it is hidden. Showing it again should restore that width, and the saved placement should always record the width the user last chose, even if the panel is hidden at exit.

Right now `ShowTreePanel` only calls `setVisible` on `PanelTreeView` and lets the splitter handle the rest. A `QSplitter` reports 0 for a hidden child in `sizes()`. When the child comes back, the splitter hands out space by its own rules, so the user's width is lost. `SavePlacement` already works around the 0: it falls back to `PanelTreeView->width()` and then to 245. A hidden widget's width is only whatever it last had, so that fallback is fragile.

I will keep the tree width in a member, `FTreeWidth`, declared with a default of 245 to match the ini default. `LoadPlacement` fills it with the clamped value it already computes and uses that for `setSizes`. When hiding, I record the current first splitter size, but only if it is positive and `Splitter1` is visible. Before the window is first shown, the splitter has not laid anything out yet. Reading `sizes()` then could overwrite the loaded width with something meaningless, for example if the panel is hidden during startup.

When showing, I take the total of the two sizes before making the panel visible; while hidden, the tree's share is 0, so this is essentially the list's width. I then call `setSizes` with `FTreeWidth` and the remainder, never less than 100 for the list. I also return early when the requested state already matches `isHidden()`. Without that, a redundant hide could record a bad width, and a redundant show would reset a width the user just dragged.

`SavePlacement` then becomes simple. It writes `FTreeWidth` while the panel is hidden, otherwise the live splitter size, falling back to `FTreeWidth` if that is 0. A test should check four things. First, hiding and re-showing after a drag restores the dragged width. Second, closing while hidden saves the pre-hide width. Third, hiding before the first show keeps the loaded width. Fourth, repeated calls with the same state change nothing.